The text-drawing benchmarks each repeat the same setup by hand: build a LOGFONTW, set the height, set the face name "ＭＳ Ｐゴシック", create a CFont, select it into the view's DC and set the text alignment. Only the height and the alignment differ between them. This copy-paste makes new text benchmarks tedious to write and lets their setup drift apart. I want one shared way to get a view with the axes' font at a given height and alignment.

Today BM_TextOutLabel and BM_TextOutNewAxisLabel each build a View, fill a LOGFONTW, call SetFaceName with the same face, create a local CFont, select it into v.dc and call SetTextAlign. The first uses height 13 with TA_RIGHT | TA_BASELINE. The second uses 12 with TA_CENTER | TA_TOP. A free helper function that only configures an existing View's DC would not work well, because the CFont has to outlive the loop while it stays selected. So I would make a struct derived from View that owns the CFont as a member and does the setup in its constructor, taking the height in pixels and the alignment flags. The font member is declared in the derived class, so it is destroyed before the View base and its dc. That matches the old order, where the local font was declared after v and was destroyed first.

Each benchmark then becomes a single declaration, and the loops still use v.dc as before. The LOGFONTW stays uninitialised apart from lfHeight and the face name, just as it is now. Whether that is intended probably deserves a look, but I keep the behaviour unchanged. No new test is needed. The benchmarks should still compile and time the same TextOut calls, with the height passed as a positive number and negated internally.